The picture box gives no visible sign of having the keyboard focus. Someone tabbing through the form, or clicking into the picture, cannot tell whether their key presses will go to it. It should show a frame along its edge while it has the focus, drawn in the selection colour and about two pixels wide at the current zoom. The frame must appear on screen only: saved or printed drawings must not contain it.

Right now paintEvent copies the backing image, or fills the area with white, and does nothing else, so nothing on screen changes with focus. The overlay belongs at the end of paintEvent, after the copy, so it goes only to the widget's painter and never into the backing image. The test checks exactly that by reading the BackingImage's edges. I'll use palette Highlight with a width of max(1, round(2 × zoom_)). That gives 1 pixel at zoom 0.5, 2 at 1, and 4 at 2. The frame must sit inside the edge, so I inset the rect by half the pen width and use a miter join so the corners are square. I'll skip it when paintsBlank_ is set, because there is no picture to mark then.

Qt's default QWidget handlers already repaint on a focus change, but I'll still add focusInEvent and focusOutEvent overrides that call update() and then pass the event on to QWidget. The test should cover each zoom: focus elsewhere, then click into the box, then focus elsewhere again. It samples the outermost pixel, the last pixel that should be frame, the first pixel inside the frame, and, on the right edge, the first pixel inside the frame and the outermost pixel. While I'm here, KeptState's brace initialiser gets reflowed by the formatter.